Moving the output ceiling control while audio plays makes the clip limit jump from one block to the next, and this can be heard as a click or zipper noise. The ceiling should glide to its new value the way the gains and mix already do. A freshly prepared processor should still start exactly at the ceiling that is set.

Right now applyOutputStage reads the ceiling parameter once per block, clamps it to −12..0 dB, converts it to a linear limit and clips every sample against that constant. Input gain, output gain and mix already use linear SmoothedValue ramps of 0.02 s, reset in prepareToPlay. The ceiling is the only global that steps. I'm adding a fourth ramp, ceilingRamp, plus a ceilingLimit() helper so the clamp-and-convert logic lives in one place. I'm also naming the shared duration gainRampSeconds so all four ramps stay in step. Unlike the others, the ceiling ramp can't start at 1.0: a limit gliding down from 0 dB would let the first block through louder than asked. So prepareToPlay only resets it and clears ceilingPrimed, and the first processed block snaps it to the current limit.

To keep the steady-ceiling case cheap, I'm instantiating the per-sample loop twice: as a generic lambda taking a compile-time flag, with the ceiling ramp's getNextValue only on the gliding path. Tests should cover three things. The first block after preparation must never exceed the set ceiling. A ceiling change must produce a ramp rather than a step. And NaN samples must still be zeroed.